Scripts can't read the keyboard, joystick or mouse in a meaningful way today. Input initialisation, polling, end-of-frame and defaults do nothing except track the wheel delta. The mouse variables sit at zero. Key pulse and held queries are hard-wired to nothing.

The scripts need real pad and mouse state each frame, with the mouse variables kept up to date, so that games driven by player input actually respond.

Right now GameInit calls e.input.Init() and then sets each of the mouse script variables (_mouseX, _mouseY, _mouseL, _mouseR, _mouseM, _mouseWheel, _mouseLclick, _mouseRclick) to 0 with valSetInt. Later it calls e.input.Defaults(). FrameTick calls e.input.Poll() before the timers and e.input.EndFrame() after the frame path. All of these are empty apart from Poll, which only stores the negated host wheel delta. keyPressPulses and keysHeld are stubs that always report nothing.

Input is turning into four pads with one current pad, plus a mouse and a cursor count. The engine loop will call free functions that take Engine: InputInit, PadDefaults, PadPoll, MousePoll and PadEndFrame. They need the Engine rather than just Input because they publish script variables through e.vars and read timers. For that reason I'm removing the inline variable seeding from GameInit and letting InputInit own it.

Order matters. Pads poll before the mouse, both before the timers tick. Clearing pulses has to come after the frame path, so a press pulse lasts exactly one frame.

Tests should pin down three things:
- the mouse variables start at 0 after init;
- a press pulse is visible during its frame and cleared after PadEndFrame;
- the wheel sign matches what the scripts see.

The stub helpers probably need their callers moved onto the new queries, which still needs a look.